Every acknowledged event currently costs two durability rounds. The writer runs the hook (which syncs the daemon's results file) before every journal fdatasync, including the sync that makes an accepted record durable. It also pushes each finished record out as soon as it arrives. Acceptance latency therefore carries a results-file sync it does not need, and finishes trigger syncs of their own. I want an acknowledgement to cost a single sync again. The guarantee must still hold that an event never counts as finished on disk before its result line is. Compaction must keep that guarantee too.

Right now Finish appends a kFinished record to buffer_ and wakes the writer. Run waits for buffer_ to be non-empty, writes the batch, calls before_sync_, then calls fdatasync. So any accepted record waiting in WaitDurable pays for the results-file sync. Any finished record also forces a write and sync on its own. The hook only matters for finished records, because a finished record must not reach disk ahead of its result line. Accepted records don't need it.

I'll keep finished records in a separate finished_ string. They don't go in buffer_ and they don't notify the writer. Run uses wait_for with a 200 ms interval. A finish is due when finished_ is non-empty and either stopping_ is set or 200 ms have passed since the last finish flush. If neither buffer_ nor a due finish has work, the loop continues, or breaks when stopping. On a due flush, the finished records are appended to the batch and the hook runs before the write, since the record must not even be written before its result line is synced. A batch of only accepted records skips the hook. I considered running the hook whenever finished records ride along with any write. Batching on a timer instead keeps acknowledgements down to one sync most of the time.

There is an edge case in compaction. Finish removes the event from live_ immediately, so a compaction snapshot drops its accepted record even though its finished record may still sit in finished_. Compact has to call before_sync_ first so the result lines are durable before those records disappear. At close, stopping_ makes pending finishes due, so they are flushed before the loop exits. The header comment needs updating. The test should check that Submit doesn't invoke the hook, that Finish followed by Close does, and that reopening finds nothing unfinished.